The slab commands set the jig's placement mode with bare integers such as 2, and the slab record's options have meaningless names like flag1 and flag2. Readers have to decode what each means. The code should say which placement mode and which option it uses, with behaviour unchanged.

In the slab-with-openings command, `jig.kind = 2` picks gutter mode. That is the mode where vertices go onto the plane through the first edge at the slope. `record.flag2` is set from `CGENERA2D`, which generates the 2D representation. The only record of what these numbers mean is a terse comment on `AJIG_COP::kind`. The same literals and flag names repeat across the floor, gable, hip, Z-profile and edit code. I am giving `AJIG_COP` a named enum with kAtElevation, kGutter, kOnPlane and kAtElevationToo. I keep their values at 0, 2, 4 and 6, because `kind` stays an int and the values may still be compared or stored elsewhere. Here `kind` becomes `AJIG_COP::kGutter`, and `flag2` becomes `draw2D`.

The renames have to cover every user of `CFALDA` at once. That means linkedToFloor, draw2D, singleLayer, ignoreWallHeight and zProfile. They include `DecodeSlabFlags`, which probably maps these to bits and still needs a look. The code should build, and existing drawings should encode and decode the same flag word. Jig sampling in gutter mode should place vertices as it did before.